A list sorted by a name, read through the cursor in two steps (rowids sorted, then rows read and matched), can drop or repeat a row when another program writes between the two reads. It also cannot serve a table another tool made WITHOUT ROWID. Both should just work.

Today RecordCursor::loadInKeyOrder takes two finished SQL strings, one selecting rowids in the list's order and one selecting the rows with the rowid first, plus their values. It hands them to Db::rowsInKeyOrder. Because the caller builds both statements itself, that function cannot see which table is read. So it cannot tell that the table has no rowid and fall back to a single sorted read. The two reads also run separately, so a write landing between them can change what the second finds.

Db::rowsInKeyOrder now takes a Db::SortedList describing the table, the shown columns, the FROM/WHERE part, the ORDER BY and the values. It wraps both reads in one snapshot. The cursor has to follow: its header includes platform/Database.h, and loadInKeyOrder takes the SortedList and passes it through.

Callers of loadInKeyOrder still need a look, because they have to build the struct. A test should cover a WITHOUT ROWID table, duplicate or Null keys, and a call made inside an open transaction.